Several editor tests give results that depend on timing and luck, not on the editor's behaviour. Some tests that read a popup menu's items walk a menu that no longer exists by the time they read it. Some tests check undo history or parameter values before pending host-parameter writes have reached the state, so the open undo step can be missing those values. One test checks that no menus are left before closing the window has had time to take them down. These tests should pass or fail the same way on every run, including on a bare display.

Two of the menu tests build a menu and walk it in the same statement. They pass the result of buildViewMenu() or buildMidiLinksMenu() straight into a juce::PopupMenu::MenuItemIterator in the for-initialiser. The iterator holds a reference to that menu, but the temporary menu is destroyed at the end of the initialiser's full-expression, so every it.next() and it.getItem() reads freed memory. The preset test keeps its menu in a local and is sound, but it reads items the same way. A shared helper in the fixture header can copy the top-level items into a std::vector<juce::PopupMenu::Item> while the menu is still alive. Then every test can use a range-for over plain values and none can hold on to a dead menu. I prefer that to making each caller name a local first, because the next test someone writes would likely inline the call again.

The undo checks fail for another reason. Host-parameter changes probably do not reach the value tree straight away. They wait until the state is copied out, and only then do they land in the undo step that is open. So when a test asks undoManager.getUndoDescription() or reads value(pid::spread) right after setValues, keyPressed or runTimerOnce, it can see the state from before. I plan to add a flush() to the fixture that calls processor->state.copyState(). I'll call it where a test moves from acting to checking: after the escape sequence, after setting spread to 0.5 under "A", after each key case, and after the first timer tick that rolls the pending MIDI random. Waiting on messages in a loop would also work, but it is slower and still leaves room for timing differences. Calling flush() runs the same path a host's state save would.

The look-and-feel test closes the editor and then asks dismissAllActiveMenus() whether anything is still open. Menus probably close through the message loop, so I'll pump(50) after closeEditor() first. That way the test checks what remains after teardown, not whether it has finished yet.

Other parts of the fixture come into it too. The mouse-send helper should set juce::ModifierKeys::currentModifiers to the modifiers it sends, because held keys are read from that global record and the buttons come from the event. The editor should give its tabs, pages and the preset key names, probably so that tests or snapshots can find them. Both test entry points should prepare a bare display before the GUI initialiser runs.

The tests should still assert what they did before: exactly one ticked size entry ending in " %", and it is "85 %". Top-level preset categories come in bank order. The MIDI links menu shows at most forty-eight "CC " rows. The undo label reads "STILL  LET GO" after the escape sequence. Spread follows each undo or redo key. The random request is cleared with its status line. After closing, no menus and no custom LookAndFeel are left behind. The difference now is that each of these checks reads settled state.